The herd simulation keeps state it never uses. Its constructor takes a start date that nothing reads. Each sow also records a mating date and a "character" string that nothing consumes. Drop this dead state so the simulation carries only what drives the generated events and is easier to follow.

HerdSimulation takes a start date in its constructor and stores it in m_start, but the simulation works from the from..to days handed to week(). The caller, HerdGenerator::generate, already loops from its own start to last on Mondays. So the start argument is redundant, and I remove both the parameter and the member. The same goes for SowLife::mated, which mate() sets to the mating day without ever reading it, and SowLife::character, which is probably unused as well. I still need to confirm that nothing else references either one.

Removing the parameter changes the constructor signature. The declaration, the definition and the initializer list all have to change, and so does the one call in HerdGenerator. I should search for any other construction sites, such as tests. None of this should change behaviour, because the random draws in mate() stay the same. A regression test should therefore check that a fixed seed still produces identical weekly events.